On high-density screens, scaled to 2 for example, the skinned windows and dialogs look blurry. Their skin pictures are drawn at one device pixel per logical pixel and then upscaled. Skins should be able to supply sharper double-resolution pictures that get used on such screens. Window sizes and skin coordinates must stay the same so existing skins keep working unchanged.

Today a skin picture is a plain QPixmap loaded from a regular file, and its pixel size is taken as logical size. The dialog skin code resizes the dialog to background.size(). Cut-outs are drawn with source rectangles given in skin coordinates, as in DrawWidenedFace's three drawPixmap calls. That works only while one picture pixel equals one logical pixel. I want a loader that, when the application's device pixel ratio is above 1, looks for "<name>@2x.<ext>" beside the named file. It uses that twin only if it is a regular file exactly twice the size, and then sets device pixel ratio 2, so deviceIndependentSize stays equal to the INI's picture. A twin of the wrong size is ignored rather than guessed at. The mask stays loaded from the 1x picture, because the window shape is made in logical pixels.

Every place that cuts a part of a picture then has to scale its source rectangle by the picture's ratio. So I am adding a helper that maps a logical rect to device pixels and a drawing wrapper around it. Callers like PlaceFlipKeys build their intermediate strips at the same ratio. Sizing must use deviceIndependentSize rather than size(), and other callers of size() probably need the same review. Tests should check the twin choice and rejection, the unchanged logical size, and screenshots at scale 1 and 2.